File > Export Shift Data and File > Print Report (Ctrl+X among them) only pop up a box saying the command is not available in this version of ORVEL. Operators need to export shift data to a file and print the report on paper or to PDF. Both commands should do their job. The other unfinished File and View commands keep saying they are not available.

In connectCommands, mnuFileExport and mnuFilePrint sit in one loop with mnuFileUpload, mnuFileDownloadProgram, mnuFileDownload and mnuViewTargetBoardStatus. Every action in that loop gets wired to notAvailable(a->text()), so Export and Print only tell the user the feature is missing. I am taking those two out of the loop and connecting each one to its own handler, mnuFileExport_Click and mnuFilePrint_Click, declared in ReportCommands.h. Each handler receives the main form and dialogs_, so it can use the injected Dialogs object. The export's save dialog and the print set-up then go through the same fake the tests already drive. The remaining four actions stay on notAvailable.

The Ctrl+X path needs care. Export is bound to Ctrl+X, and the existing test checks that pressing it in a text box still exports and does not cut the text. That test should now expect a save dialog that the user cancels, with the text still "215". In the offline-editing test, Export and Print come off the not-available list. New tests should print through expectPrintSetup to a PDF and read it back with pdftotext, and should compare the exported bytes in full.